Reading a depth log assumes the chosen path is an ordinary, reasonably sized file. If someone points it at a named pipe, the reader hangs forever. If they point it at a device like /dev/zero, or at a huge file, it keeps reading until memory runs out. A folder gives only an unhelpful error.

The reader should refuse all of these at once. Each refusal should be a clear message that starts with the usual "Cannot read the depth log" and the path, then gives the reason. A real log just under the size limit must still read exactly as before.

Today ReadDepthLogCsv opens the path with a bare QFile and calls readAll. The only check is whether QFile::open succeeds, plus the device's error afterwards. Nothing asks what kind of object the path is. A FIFO with no writer blocks, either on open or on the first read. A character device such as /dev/zero never reaches end of file, so readAll keeps growing a QByteArray until the process dies. A regular file of many gigabytes is loaded whole before the parser sees a single line. None of this is a real depth log. The user just gets a hang or a crash instead of a sentence.

I want a size ceiling in the header, MaxDepthLogBytes, set at 16 MiB. A borehole log is a few thousand lines at most, so 16 MiB is far beyond any real one, and the test can use the same constant. I also want an opening step that looks at the path's type and size before reading, and reports which case it hit. The project probably already has such a helper in the platform file code, OpenPlainFile with a TPlainFileOpen result. If so, I should reuse it rather than call stat here myself, but I still need to look at how it reports each case. I map each result to its own reason: the helper's own error text for a plain failure, "it is a folder", "it is not a file", and "it is larger than 16 MB". The MB figure is computed by shifting the constant, so it stays true if the limit changes. A small lambda builds the common "Cannot read the depth log \"path\": why" prefix so every message starts the same way.

The size check happens at open time, but the file can grow between that check and the read. So instead of readAll I read at most MaxDepthLogBytes + 1 bytes and refuse if I get more than the limit. That bounds memory regardless of what happens on disk. A file of exactly the limit must still pass, so the comparison is strictly greater-than. Existing read errors are still reported through errorString, and parse errors still go through the same try block naming the line.

The test should pin down each refusal and its reason. It makes a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It uses /dev/zero, the temporary folder itself, a file resized to the limit plus one, and a missing file whose message contains "No such file". For every case it checks the message prefix with the path, and the reason. Note that this test only runs on POSIX.

It should also write a file of exactly MaxDepthLogBytes and check that it parses to two entries with the second named B2. The file has a header, a row, padding of blank lines, another row and a trailing comment character, which shows the full limit is accepted and the whole content is read. While I'm in this test file I'll also wrap one overlong expectation line in the earlier error table. That is formatting only.